Today the shell and the connector both track the connection state, and they can disagree. AppShell keeps its own record of whether a monitor is online, in boot mode, absent or in offline demo, and it emits its own change signal. Entering the no-monitor view also reaches back into the connector through a hook so the connector forgets the monitor. The connector should be the only owner of the connection state. The shell should only paint what each state looks like: caption, menus and indicators. That way painting a state never alters the link's bookkeeping.

AppShell now implements ConnectionStates and MonitorDataHost and holds m_state. Each of EnterOnlineState, EnterBootModeState, EnterNoMonitorState and EnterOfflineDemoState sets m_state and emits connectionStateChanged. Callers read connectionState() from the shell, and tests and the rig do the same. EnterNoMonitorState also calls a markOffline hook, which tells the connector that no monitor answers. That means a purely visual step, such as restoring a rig or painting the idle view, changes connector state as a side effect. The shell test counts these calls through offlineRequests.

The root problem is two sources of truth with a back-channel between them. I move ConnectionState and its tracking into the connector. I drop the markOffline hook, m_state, connectionState() and the signal from AppShell, and I remove the ConnectionStates and MonitorDataHost bases. I keep the Enter* methods as painters. I add one entry point that takes a state and paints it, and the connector calls it when it enters a state. The obvious alternative is to keep the shell's state and sync the connector to it. That keeps the circular dependency the hook shows, so I reject it. MonitorOnline and BootBlockReply are also read through globals.connection, and MonitorOnline becomes a read-only view with a test helper that sets it, while the test still writes BootBlockReply directly. That is probably part of the same ownership move, and the connector should be the one writing them.

CoreRig::reset switches over the saved state and calls the matching Enter* method. It can now just call the paint entry point, because the connector restores its own state separately. The saved snapshot must read the connector's state, not the shell's. Connector tests that compared the shell's state now compare the connector's. Other callers of shell.connectionState() or the removed signal still need a check. The offline demo state previously reported a markOffline request as well, and that job must now happen in the connector when it enters demo.

In the shell test, Fixture builds Hooks with only sendCommand. The asserts on offlineRequests and connectionState go away. What remains should still prove that the online and no-monitor painters set the indicator colours, clears FirmwareVersion, RomVersion and the version labels on no-monitor, resets MonitorType on boot mode, and leaves the app mode and panel controls alone in offline demo.